Statement evaluation is slow on numeric work. Every operator of a running statement converts its operands and checks its result through out-of-line calls, even when the result is finite. Numeric-heavy statements should run noticeably faster while keeping conversions and overflow/NaN faults exactly as they are.

Today this file defines RealOf and IntegerOf out of line. RealOf switches on the tag: the integer for kSlotInteger, ParseNumberText for kSlotText, otherwise Real. IntegerOf returns the integer directly and otherwise truncates RealOf. CheckRealResult is also out of line. It raises kFaultInvalidOperation when the result is NaN but neither operand is, and it also reacts to an infinite result from finite operands. Each arithmetic operator pays for these calls even though the common case is a finite result with nothing to report.

I'll move RealOf and IntegerOf into the header as inline functions with the same tag logic. The header then needs NumberText.h for ParseNumberText. I'll keep the slow path here, renamed CheckNonFiniteResult. In the header, an inline CheckRealResult calls it only when std::isfinite(result) fails, so the header also needs cmath. Callers keep the CheckRealResult name and don't change. Tests should pin down the existing behaviour. Text operands must still parse. Integer-to-real conversion and truncation must stay exact. NaN from non-NaN operands must still fault. An infinite result from finite operands must still end the statement the same way it does now, while an inf or NaN operand passed through must not.